Reading a large workbook spends most of its time and memory turning each run of a sheet's rows into an XML tree before any cell is decoded, even though nearly every row has the same simple shape. Plain rows should be read straight from the sheet's text, and the tree kept only for rows that need it. Values, formulas, warnings and error messages must stay exactly as they are now, so that a book reads the same, only faster. Rows the file merely lists, with no height of their own and not hidden, should also stop being carried per row.

Today `DecodeRun` parses each run of sheetData's children in place with pugixml as a fragment, and `SheetCellDecoder::Rows(pugi::xml_node)` walks it: `Row` takes a row node, `PartsOf` finds the `r`, `s`, `t` attributes and the `v`, `f`, `is` children, and `CellValue` and `SharedFormulaText` read their text from those nodes. The tree is the cost. Every cell, attribute and text node becomes an allocation that is thrown away once the run is decoded. `PreparedSheet::rows` also gets an entry for every row read, including rows that carry nothing.

I want a second entry point, `Rows(std::string_view, size_t& read)`, built on a `RowTextReader` member. It decodes rows directly from the text for as long as they have the plain shape, and reports in `read` where it stopped. `DecodeRun` calls it first, advances `data` and `size` by `read`, and hands only the remainder to pugixml as it does now. I am not writing a full parser. Anything unusual stays with the tree, so the fast path only has to recognise the common shape and give up cleanly otherwise.

To keep a single decoding path, `CellParts` becomes a set of texts: optional string views for the attributes, `v` and `f`, the formula's `t` and `si`, whether an `is` is present, and the inline text. The tree path fills the same struct through `PartsOf` into `tree_cells_`, and both paths go through a private `Row(const RowAttributes&, std::vector<CellParts>&)`. That needs four more overloads that take texts instead of nodes: `CellValue` with an optional `v` and the inline text, `SharedFormulaText` taking `si`, and `IntOf` and `IndexOf` taking the element's name. The node versions forward to them, so the messages stay word for word the same.

Several edge cases need care. After a row in error, the text reader stops just past that row, and the tree only checks that the rest parses, so malformed XML later in the run is still reported. Shared formulas and `column_formulas_` live in the decoder, so a group that begins in text-read rows continues correctly into tree-read rows. An `inlineStr` cell takes its value from the inline text whether or not it has a `v`. How the reader handles entities, and attribute names with a namespace prefix, still needs a look so that it matches `LocalName` and the unescaping the tree does.

With `rows` limited to rows that have their own height or are hidden, the book side only applies settings from that list. A listed but ordinary row then behaves like an unset one, and that includes inside an AutoFilter. I should confirm that `hidden_rows` still gives the same result there. Separately, I am lowering `kMaxSheetThreads` to 4, because more threads finish no sooner and cost more processor time. Tests should compare the text and tree paths on the same sheets for values, formulas, warnings and errors. They should cover a run that mixes plain and odd rows, an error row followed by broken XML, a shared formula group that crosses that boundary, bad attribute messages, and the reduced row-settings list.